While the program exchanges data with a station, the pages and menus still look usable. The user types into editors or clicks around for nothing. The window should visibly show that these controls are unavailable until the exchange ends. Afterwards each control should return to its prior state, and focus should go back where it was.

Today the busy scope and PumpEvents keep the window repainting and the timers running during an exchange. Input is either dropped or left waiting inside a quiet scope. Nothing disables the widgets, though, so the tab pages and the menu bar look live while typing into them achieves nothing. I want a small RAII helper that takes a list of widgets, records whether each is enabled, disables it, and restores that exact state on destruction. Re-enabling everything blindly would be wrong, because it would wake controls that were deliberately off.

Disabling a container moves the focus away, so I capture QApplication::focusWidget() up front. I give the focus back only if that widget is still enabled. Callers may pass nullptr, for example when there is no main window and so no menu bar, so null entries are skipped. An exchange could delete a widget, so I hold QPointer handles and check them before use. Copying is deleted.

RunExchange must create the helper inside its busy block. A test should check three things: a disabled widget stays disabled, the focus returns, and a widget deleted mid-scope does not crash.